If the editor starts with standard error already full and nobody reading it, which happens under a launcher, a service manager or a terminal on hold, it must not stall on the first line it writes there. It should still take edits, warn about a file it cannot hold whole, and end on SIGTERM with the unsaved edits kept in the save file and the original file untouched. A test should pin this down so a blocking write cannot come back unnoticed.

The editor writes its start-up failures and errors to stderr. The existing SIGTERM tests already cover a stderr that nobody reads and that fills up while the editor runs. They do not cover a pipe that is full before the editor writes anything, so the very first line meets no room at all. I want a test for that case. I give the editor its help page so the first stderr line is the warning about the loaded x.ini, a plugin file with a key (price) its definition probably lacks. Then the editor opens a.ini, renames it to Neu, loads x.ini, must report ready within kStartLimit, and is ended with SIGTERM. I check that a.ini.save holds SavedWithName("Neu") and that a.ini is still kPlugin.

To fill the pipe, I use a shared helper, FillPipeFromItsReadingEnd, from a common test header. The game tests need the same trick, and one of them moves from polling /proc syscalls to checking PipeFull, so the helper should live in one place. The writing end goes to EditorChild and the test then closes its own copy. This matters for the editor side: its fprintf calls move to platform::WriteLine, which probably has to avoid blocking or drop the line when the pipe is full. I still need to check that.